Looking up an element's menu sprite row scans the whole row table on every call, and this lookup is on a per-frame path. It should take constant time while still returning the same row for every element 0 to 100, and nothing for the digits or for numbers out of range.

Today FindMenuElementRow walks kMenuElementRows linearly and returns the first row whose element matches, or null. The set of element numbers is fixed at compile time and small, from 0 to 100, so a linear scan repeated every time is wasted work. I'll build a constexpr array of 101 signed bytes, filled with -1 and then holding each row's position in the table. The lookup becomes a bounds check plus one index. A std::map or a switch would also work, but the constexpr table keeps the function constexpr and cannot drift away from the row table. One edge case: int8_t only holds positions up to 127, so the row table has to stay below that. The bounds check also has to reject negative numbers and anything above 100 before indexing.

The test should check every number from 0 to 100. Each non-null result must carry the element it was asked for, and the count of hits must equal the number of rows. If two rows shared an element, the later one would overwrite the earlier in the index and the count would come up short, so this also catches duplicates. The test also pins that 49 has no row, since it is a digit, and that 101 returns null.